Two tests in the merge window suite, one about an archive whose name the program cannot show being merged from its own file and one about the closing box marking such a name, each set up the same scene by hand. They declare a local transfer owner that captures the list handed to the merge window, add the archive rows, pack an archive under a non-Latin name, and write a plain file under the lookalike "?" name beside it. The two copies can drift apart. The scene should be built in one place, leaving each test only its own archive and neighbour names and its own checks.

Right now both AnArchiveTheProgramCannotShowIsMergedFromItsOwnFile and TheClosingBoxMarksANameTheProgramCannotShow start with the same block. There is a local struct Owner deriving from app::TransferOwner. Its openMergeWin stores the list it is given, and its window() returns nullptr. After that come archiveRows(), packArchive with a Cyrillic or Polish name, a std::ofstream that writes "not an archive" into merge() under the "?"-substituted name, and then app::FtpTransfers(settings_, owner).FileMerge(). The only differences between the two copies are the packed name and the neighbour name. The first test reads "Привет.zip" beside "??????.zip", and the second reads "Łódź.zip" beside "?ód?.zip".

I want a fixture member in MergeWinTest, placed beside runMergeFiles, that takes the packed name and the other name, does all of that, and returns the captured rt::ArrayRef. The Owner struct can stay local to that member. The list is copied out of it before the owner goes out of scope, so returning it by value is fine. I'll name it mergeOnlyListBeside, since it drives "Merge Files Only" over the merge folder. I considered moving the Owner type to fixture level so other tests could reuse it, but nothing else in these tests needs the owner itself, only the list. Keeping it local means the fixture exposes less.

The parameters should be const std::string references. The test passes UTF-8 literals, and those end up in packArchive and in merge() / other just as they do today, so how the path gets built does not change. One subtlety is the order the directory listing returns the two entries in. The first test works out which entry is unshown by checking app::realName(files->at(0), 4). That logic stays in the test, because only that test cares about it.

Each test keeps its own ASSERT_EQ on a size of 2u before it uses the list. A helper cannot stop the calling test the way a fatal assertion in the test body does, so the check belongs in each test. In the second test the test::BoxClicker still has to be created after the list is built and before runMergeFiles, exactly where it sits now. That way it only captures boxes raised during the merge run, and its ASSERT_EQ on one box keeps meaning what it means now.

The edits in the tests are mechanical. Each uses of owner.files becomes the local files returned by the helper, and it goes to runMergeFiles and realName unchanged. The results expectations, liveRows checks and box checks stay as they are. The comment on the helper should say what it sets up, namely the archive `packed` beside `other`, which is not an archive, and what it returns, the two rows listed.

This adds no new behaviour to test. The two existing tests have to keep passing with the same expectations, and that confirms the helper reproduces the old setup. If either one starts reporting a list size other than 2 or different result lines, the helper has changed the order of setup, for example by writing the decoy file before packing the archive. So I'll keep the order: archiveRows, then packArchive, then the plain file, then FileMerge.